The late notice from a failing opener appears beside the main window. The user can only close it with the mouse, and each further failure opens another notice. It should appear beside the field being typed in and cover nothing there. Once the user moves to it, it should close from the keyboard. While it is open, later notices of the same kind should be added to it.

Today the interface comment on avvisoSenzaFuoco promises a notice that takes neither keyboard nor focus and is closed only with its OK button. The Qt implementation matches this. It sets WindowDoesNotAcceptFocus, hands back any activation at once, and places the notice beside the main window. As a result, someone who switches to it from the keyboard can never close it with keys, and repeated failures stack up separate windows. I want the notice next to the control that has the keyboard, so the user sees it where they are looking. I also don't want it to hide what they type. Placement tries below, above, right and left, each kept inside the screen, and picks the one that covers least of the control.

I am dropping the no-focus flag but keeping the rule that an activation arriving during showing is given back. A later activation is the user's own, so the notice keeps it, OK has focus, and Enter, Space or Esc close it. Closing should return the keys to the window the user came from. Notices with the same caption and icon join the open one, each text appearing once, and one OK closes them all. The comment here must describe this. Tests should pin the keys going on into the field while the notice shows, placement beside the field, and keyboard closing after a deliberate switch to the notice.